The upload command loads firmware into only one terminal per run, picked by exactly one --phone or --terminal. Rolling the same files out to a fleet therefore means many separate runs. Users want one run that loads several terminals, or every terminal in the address book, spreading them over the available modems and reporting per-terminal results.

The command table declares upload's options from serialOptions(), targets(false) and a list that starts with --linear, then --bank and others. There is no way to say "every terminal in the book". The options reader also refuses anything but exactly one of --phone or --terminal. A multi-terminal run is being added elsewhere, with one data call per modem and a summary table, so the parser has to accept a flag for the whole address book. I am declaring --all as a plain flag in upload's option list, placed before --linear, with a translatable description: all terminals in the address book, one per modem.

I am keeping it a flag rather than a special --terminal value, so that no terminal name is ever read as "all". Combining --all with --phone or --terminal must be a usage error, and giving none of the three must be one too. A usage test should cover "--all" together with a phone. Help output and the translation catalogue probably need the new string as well.